Saved files can be left empty or truncated after a crash or power loss. Package files, the settings text and pak output are written to a temporary file and renamed into place, but the data is never forced to disk before the rename, and the folder entry is never synced after it. Saves should be durable: the old file or the complete new one survives, never a broken mix. Failures should be reported with a reason and leave no temporary files behind. Some files need to be readable by their owner only, and tests need a way to make each step of a save fail on purpose.

Today `DurableWrite::WriteTemporary` creates a uniquely named file beside the target. It uses the existing file's permission bits when it replaces one, or 0666 otherwise, and refuses a file that exists but is not writable to us. It writes the bytes, runs `fchmod` after the write on a replacement, closes, and unlinks the temporary on any failure. `Replace` is a plain `std::filesystem::rename`. `SyncPath` is compiled only when not on Linux, probably because `SyncAll` uses `syncfs` there. The other callers, `FPackageFile::WriteFileAtomically` and the subsystem's `SaveText`, go through `QSaveFile`, and the pak writer only calls `flush` before it finishes. None of these paths syncs the data or the folder at the moment of the save.

That is the cause of the broken files. A rename can reach the disk before the file's data does, so after a crash the target name points at an empty or short file. Even with the data synced, the rename itself is durable only once the folder's entries are synced. `fsync` also needs care. Retrying after anything other than `EINTR` is wrong, because the kernel may already have dropped the dirty pages, and a second call could then succeed without the data being on disk.

I'll break the temporary-file logic into small steps: open the temporary, write, fsync the descriptor, close, rename over the target, and sync the folder. `SyncPath` becomes available on every platform. A streaming writer object with `Open`, `Write`, `Commit` and `Cancel` sits on top of these steps, and its destructor cancels. Small helpers cover saving a byte array or a string in one call, syncing a descriptor the caller already has (which the pak writer needs after its `flush`), and syncing the folder of a path. `WriteAll` takes a pointer and a size so that streamed writes avoid copying. I'm not keeping `QSaveFile`, because it gives me no folder sync and no control over the mode. I'm also not reusing `SyncAll`: it reopens files by path, and syncing the descriptor we wrote through is simpler and reports errors against the right file.

Permissions get stricter. When the mode must be exact, either inherited from the file being replaced or forced to `S_IRUSR | S_IWUSR` by the owner-only flag, the temporary is created with at most the owner bits and then set with `fchmod` before any data goes in. That way the file is never wider than intended, not even for a moment. Folder sync tolerates `EINVAL` and `ENOTSUP`, since some file systems cannot sync a folder. Close always happens, even when a fault is injected at that step. A failed sync, close or rename removes the temporary. A `Commit` after a failed `Write` cancels and fails. One edge case remains: a folder-sync failure is reported after the rename has already replaced the target.

For tests, a single global hook, guarded by a mutex, returns an errno for a given step and target path. The hook is copied out under the lock and called outside it, so a hook may do anything. A scoped object installs it and asserts that only one is active at a time. The steps are Create, Write, Sync, Close, Rename and SyncFolder. A write fault fires only when there are bytes to write. `SyncAll` now passes a target path to `SyncPath`, and the package file, `SaveText` and the pak writer switch to the new helpers.

Tests should inject a fault at each step and check three things: the target keeps its old contents, no temporary remains beside it, and the error carries the errno text. They should also check that owner-only files end up exactly 0600, that a replacement keeps the old mode, that a read-only target is refused, and that a streamed write followed by `Commit` yields the full contents.